The encoder only checks how long the firmware decoder takes to decode a frame row by row. It never checks how long decoding a whole frame takes, so a frame can pass the row-by-row check and still be too slow to decode whole. The fitted cycle costs also need refreshing against the current decoder. For example, a pair code is costed as if it were two separate codes. What I want is for every frame the encoder writes to decode within 2 ms at 16 MHz on the ATmega328P in both ways, row by row and whole, with one shared limit.

Right now this header gives a per-code cycle model for the firmware's row-by-row decoder: literal, run, same-as-reference and match codes, each with a fixed cost, and all but same-as-reference a per-byte cost too. It also declares rowCyclesAlone and rowCyclesOfChain, and the budget ROW_CYCLES_BUDGET, set at 31,500. The comment calls a raw frame the fastest, at about 31,400. In the encoder, rowCodes prices a pair as SAME_CODE_CYCLES plus a literal, and treats bytes taken from the reference as free. The budget checks in aloneRecord and encodeFrameSet only ever ask about row-by-row decoding.

The gap is whole-frame decoding. When the reference is the row above, bytes that equal the reference are not free there: the decoder has to copy them. Under the current model, a run of such codes looks cheap when it is not. The fix is to refit all the per-code constants and give the pair code its own PAIR_CODE_CYCLES and PAIR_BYTE_CYCLES. I'll add COPY_CODE_CYCLES and COPY_BYTE_CYCLES for the copy that only whole decoding pays, and declare wholeCycles(record) next to the two row-by-row functions. I'll keep one shared budget, CYCLES_BUDGET, rather than a separate whole-frame budget, because the 2 ms limit is the same either way. In the refit, a raw frame becomes the slowest row by row, at about 30,500, so the budget drops to 31,000.

On the encoder side, rowCodes needs to know whether its reference is the row above, and should add the copy cost only then. I'm passing !old for that, since with no earlier frame the reference is probably the row above. A delta frame's same-bytes, which come from the frame before, stay at no cost. wholeCycles still needs to be called at the budget checks next to rowCyclesAlone and rowCyclesOfChain, with a delta frame costed over the frame before it. The source file's private constants get refit too, with whole-frame terms added: a raw frame, a row with codes, a copied row, a skipped row, and a rows code. I also need to look at the shortcut where a delta of at most half the size is taken without any budget check.

A test should pin down a few things. Key and delta frames the encoder accepts should model at or below CYCLES_BUDGET both row by row and whole. A raw frame should land near the stated figure. Raising the same-byte count should raise wholeCycles for a key frame but not for a delta frame's same-bytes. Where possible, the model should be checked against the simavr measurements from bench/firmware.sh.